The benchmark that times writing each document format prints "not built" whenever a format returns no time. That label misleads, because writing can also fail at run time. The output and the comment on `writeTime` should say that the write failed, so a failing format is read correctly.

`writeTime` returns the median of three runs, or -1. Its comment says -1 means the format "cannot write". In `main`, a negative time prints the format name followed by "not built", and the loop moves on to the next format. The label assumes the only way to get -1 is a format missing from the build. From these lines, though, -1 just means writing did not succeed, and the reason for that still needs a look in the body of `writeTime`. Calling it "not built" points whoever reads the table to the wrong cause.

I will keep the -1 sentinel and the `continue`, and only change the words. The comment becomes "-1 when writing fails" and the printed label becomes "failed", keeping the same `%9s` column. Adding a separate state for formats that really are missing from the build would mean changing `writeTime`'s contract, and that is more than this fix needs. Nothing else reads this label as far as I know, but that is probably worth a quick search to confirm.